Whenever a template is both checked and parsed, its bytes are read twice: once by `checkTemplate` for the diagnostics and once by `parseTemplate` for the tag tree. The editor needs both for every document it checks, so it pays for two complete walks of the same text, and the two walks can drift apart. One check should also be able to hand back exactly the tags, dropped tags and stop details that `parseTemplate` gives for the same bytes. Its diagnostics must stay the same as those of a plain check.

Today the checker's `Checker` is a `TagVisitor` that sees every page tag, every dropped tag and every `[field:...]` tag inside loop tags. It sees nested pages too, down to its own `kNestedPageLevels` of 2. `parseTemplate` runs its own `TagCollector` over the same text. It builds a `TemplateTag` from each `TagView` and fills `fields` and `nested` to a depth set by a separate `kNestedLevels`, also 2. That is two visitors, two copies of the depth rule, and twice the reading for any caller that wants both results.

My plan is to let the checker keep tags while it walks. The other way the code suggests is to have the collector feed the checks. I am not taking it, because the checker's walk is the richer one: it already knows the stop, the dropped tags and the inner texts. I will pull tag construction out into a shared `keptTag`, and the inner-tag reading into `readInnerTags`, so both paths build tags the same way. The depth limit becomes one shared constant rather than two. `Checker` gets an optional `ParsedTemplate*`. When it is set, each page tag is appended to the current list, and the checker descends with a pointer to that tag so its inner walk can fill `fields` and `nested`. The pointer stays valid because the list only grows once that tag is finished.

Several edge cases need care. A field walk may keep fields without judging them, so `FieldWalk` needs a flag for judging separate from the list it fills. Dropped tags belong in the parsed result only at top level (nesting zero), since `parseTemplate` keeps only its own list's dropped tags. The stop kind, offset and name have to be copied from the scan. Some paths, such as files with no tag engine, do no library walk the checker could share. There I fall back to calling `parseTemplate(text)` directly. I need to check which of these paths an unknown encoding takes. The `ParsedTemplate` passed in must be replaced, not appended to, so a caller can reuse one object.

Outside the checker, the header gains a `checkTemplate` overload that takes a `ParsedTemplate&`. The editor's `checkAsSaved` takes an optional `ParsedTemplate` and fills it from the UTF-8 check when it is empty. The GB18030 branch still checks the re-encoded bytes, so I should look at whether it fills the tags too.

The test has to show that the kept tags equal what `parseTemplate` returns, field by field. `TemplateTag` has no equality operator I can rely on, so I will write a recursive `sameTags` with `std::equal`. It compares name, raw name, every span, the flags and the attributes, and recurses into `fields` and `nested`. The test also compares `dropped`, `stop`, `stopOffset` and `stopName`. Diagnostics must match a plain `checkTemplate` call one for one by span. To drive the test with data, the encoding enum needs `Q_DECLARE_METATYPE`.

The data rows should cover:
- no tags
- loops with fields and functions
- pages nested three deep, past the limit
- an unknown tag with fields
- a missing brace
- addfields the model lacks
- dropped tags at two depths, one with an overlong name
- a missing end tag, and an empty name, as stops
- the second-engine file `advancedsearch.htm`
- the tagless `plus/win_templet.htm`
- GB18030 bytes
- an unknown encoding

Before each check I seed `parsed` with a leftover tag. That shows it is replaced, not added to.